The two capture-at-exit tests open with the same block of setup. Each attaches the app delegate, starts the simulator at 20 fps, waits for a photo size, switches to Video mode and presses the shutter. The copies can drift apart, and any change to how a recording is started has to be made twice. I want that shared start-up written once and used by both tests, so they stay in step. If the simulator fails to start, or the camera never becomes ready, each test should still stop there and report that failure. It should not go on to inspect the video writer.

Both `closingTheWindowFinishesTheRecording` and `aFinishOutlastingTheExitNeverReportsBack` build a `WindowRig` and an `AppDelegate`, then run the same steps. They call `delegate.attachTo(*qApp)`, start the rig with `--fps 20` under a `QVERIFY2`, and wait up to 20000 ms for `rig.c().photoSize()` to be non-empty. Then they choose "Video", create a `LogCapture` and call `rig.press()`. After that the two tests differ, first in the frame count they wait for (40 or 30), so only the part up to the press is worth sharing. I'll move it into a private member of the test class that takes the rig and the delegate by reference. The objects stay owned by the test body, so their lifetimes and destruction order at the end of each test are unchanged.

The catch is that `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` only return from the function they sit in. Inside a void helper, a failure would mark the test failed and then drop back into the test, which would carry on to `ImageWritingVideoTool::shareInstance()` with no recording running. So each test checks `QTest::currentTestFailed()` right after the call and returns. I could avoid that check by returning a bool from the helper or by writing a macro. But `QVERIFY` already records a proper failure message, and the check is short and clear.

One ordering change comes with this. `LogCapture` now has to be created before the helper runs, so it also catches output from attaching the delegate, starting the rig and choosing the mode, not just from the press onward. I still need to look at what the later log assertions match. If they look for specific messages, the extra output should do no harm. Both tests should pass as before, and a failed start should end the test at the helper.